The helper that attaches per-view state to UI views is in the HTTP client layer, but nothing in it is HTTP-specific. Every view category in the HTTP client uses it. It should live with the platform UI code, so non-HTTP code can reuse it without depending on the HTTP module.

Right now the activity indicator category keeps a function-local static table of type HCViewAssociation<ui::ActivityIndicatorView, ObserverPtr>. It is pulled in from http/HCViewAssociation.h and keyed by the view. The refresh control, button, image view, progress view and web view categories follow the same pattern. The association is generic over the view type and the stored value, so the "HC" prefix and the http directory are misplaced. I'll use it as ui::ViewAssociation from platform/ui/ViewAssociation.h, next to the other ui:: headers these files already include. I'm choosing a move rather than a type alias left in the http header, so the layering stays clean and there is one name.

Every user has to switch in the same step: the include, the static's type and the accessor's return type. The http header then probably needs deleting. I should grep for any remaining HCViewAssociation references and check the build files. Behaviour should not change: one static table per category, the same values, the same lifetime tied to the view. The existing category tests should still pass unchanged. A small test of ui::ViewAssociation itself would help: insert, look up, and clean up when a view goes away.